The web shell's tests no longer describe how the shell is meant to behave. Starting a web engine for every screen is slow, so the pages of a run should share one web process that stays alive when a screen goes, and the next page starts in it at once. The current test insists that popping a screen ends the process, which pins the old, slow behaviour. Sharing a process must not let one page's window globals, session storage or plug-in objects reach the next page. The check that only pages of the www folder reach plug-ins should also use a page from a real allowed web origin.

Today PoppingTheScreenEndsItsWebProcess opens one shell, waits for its page, pops it, and then waits for `webProcesses()` to become empty. That was right while each WebView owned its engine process. Now that the pages of a run share one process, that wait cannot succeed, and the test would push anyone reading it back toward killing the process on every pop. The part that still holds is that the popped screen's page ends with it: `viewDidDisappear` closes the WebView when the controller is neither stacked nor presented, so `hasPage()` should be false afterwards.

I am replacing that test with one that pins down the new contract from both sides. The first screen loads, and I record the process list and assert it has exactly one entry. Then the first page sets a window global and a sessionStorage item and makes an echo call, so there is some live page state and a plug-in object to leak. I pop it, idle the clock, and check that its page is gone. A second screen opens, and `webProcesses()` must equal the saved list. Equal, not merely of size one, so the test proves the second page runs in the very same process and not in a fresh one that happens to be alone.

The isolation checks are the other half. In the second page, `typeof window.mine` must be "undefined" and `sessionStorage.getItem('mine')` must be null. A fresh call from it must come back as exactly one answer, `["b","ok",1,"second"]`, with nothing from the first page's call mixed in. Plug-ins must be new as well: `EchoPlugin::made` should be 2, and the second shell's "Echo" object must point back to the second controller. A shared process is fine for speed, but a plug-in still bound to a dead screen would be a real bug, so I want that pinned down.

The outside-the-folder test needs a look too. It loads the caller page from a string with no base address, and that probably leaves the document with an address that the navigation rules treat on their own terms, for example about:blank. That can muddy which check actually blocks the call. I would rather the refusal we assert on ("outside the page folder") come clearly from the shell's folder check, on a page the WebView is otherwise willing to show. So TestShell gets a whitelist holding one origin, an http address on 127.0.0.1 port 9 that is never fetched from, and the page is loaded from a string with a base URL under that origin.

The edge case there is racing the load. If I only wait for `window.answers && window.ShebaoBridge`, the old document could satisfy the wait before the new one takes over, since the www page also defines the bridge. I therefore add `location.protocol == 'http:'` to the condition. The rest of that test stays as it is: send one call, wait for the log line, and expect zero answers.

What has to line up elsewhere is that `loadHTMLString` accepts a base URL, and that the whitelist reaches the WebView's allowed origins. Both are worth confirming while I run the suite. The shell now defers the first load until after the next paint, so I also need to confirm that `waitForPageLoad` in the second screen still waits through that deferral. Otherwise the process comparison could run before the second page has really started.